The cutoff ceiling that keeps saturation filters below half the sample rate lives inside this tone-control header. Other algorithms that need the same guard against pre-warp divergence have to pull in the tone code or copy the limit. The ceiling should be shareable on its own.

Right now this header defines both maximumCutoffRatio, set to 0.49 of the rate, and limitCutoff, which caps a frequency in hz just below half the sample rate. The doc comment gives the reason: the pre-warping tangent of the one-pole TPT filter goes to infinity at Nyquist. Nothing in that guard is specific to the bitcrusher or tube tone control, so other saturation code that builds filters probably wants it too. It should not have to include tone logic, and it should not keep a second copy of the ratio that could drift.

I'm moving both definitions as they are into their own header, dsp/algorithms/CutoffLimit.h, and including it here. The tone code then still sees the same names with the same behaviour. Other includers of this file keep getting them through the include, but that still needs a quick check. A test should pin that limitCutoff returns hz unchanged below 0.49 × sampleRate and returns exactly that ceiling at or above it.